The night-window split and charging logic sit in the report code, next to a public helper that turns a record's Time and Duration into "free", "mixed" or "nonfree". I want them kept with the usage record and the helper off the public interface. The fuzz target and tests must still build and check what remains.

Today the fuzz target for the night rule checks four things. It checks that nightSplit keeps the split within the session and the window. It checks that chargedPart stays within the total. It also checks that classifyRecord's string matches the split's kind, and that a Limited plan always gives "nonfree". The split itself belongs with the usage record, so I am moving nightSplit and chargedPart there. That code probably only needs the added algorithm include. Inside the report, the kind's name is probably better as a private lookup from NightSplit::Kind, so classifyRecord leaves the header. The fuzz target then has nothing of that name left to call.

I am dropping only the class checks. The split and charge invariants are the core of the target, and they still work through nightSplit and chargedPart. The header comment needs the class clause taken out as well. The NightSplit test loses its two classifyRecord expectations. Whether the report still labels rows correctly now needs coverage at the report level, and I still need to check that coverage.